When a VM's program is shown through a local nested X server (Xephyr), that server's window on the user's desktop is titled only with something like "Xephyr on :N". With several windows open, the user cannot tell which VM it belongs to. The window should instead carry the VM's name together with the application's name, for example "Desktop - ZEL" for the VM called Desktop. The end-to-end test has to keep finding this window, its display and its closing once the title no longer mentions Xephyr or the display.

Today the end-to-end test waits for a visible window matching "^Xephyr on". It reads that window's full title with its windowName helper, which runs xdotool getwindowname. It then pulls the display number out of the title with the pattern "^Xephyr on (:\d+)". At the end it waits for an "Xephyr on" window to disappear. All of this depends on Xephyr's default title. Once the window is titled with the VM's name, which in this scenario is probably "Desktop", giving "Desktop - ZEL", the title no longer holds the display, so the test needs another source for it.

The client log is already read for diagnostics, and the client probably logs each launch as Launching "<path>Xephyr" with arguments (":N", ...). I match that with a pattern that allows any path without whitespace before Xephyr and captures the first quoted argument as the display. The windowName helper then goes away. I keep the check anchored as "^Desktop - ZEL$" so it cannot match the main "ZEL" window. That window appears again after the session ends, and the test already waits for it with "^ZEL$". I considered reading the display from the Xephyr process's command line, but the log is simpler and already part of the test. Whether the log line is really written in that form, and whether the window title is set that way, still needs a look in the client code.

The test should pin down three things. The nested server's window appears under the VM-named title within the 60-second wait. The display captured from the log is the one where the VM's clock is then found. The window with that title is gone within 30 seconds after "] Connection terminated". When the log pattern does not match, the failure message should print the last 3000 characters of the log so the cause can be seen.